The picture browser's file-type filter only offers the original nine types (bmp, gif, jpg, ico, cur, rle, dib, wmf, emf). Files in the newer formats the viewer now reads stay hidden: png, webp, tiff, heic, avif, jxl, svg, and jpegs with other extensions. I want "ALL Readable Format" to list them, and I want a filter entry for each family, so users can find and open them.

Right now `filterItems()` returns `kAllReadable`, then nine fixed entries: the combined groups and the single types. The "ALL Readable" pattern in the header stops at *.Emf. So a folder's k.png, m.JPEG or n.svgz never appears in the file list, even though the loader decodes those formats. I'll keep the existing ten entries exactly as they are, in the same order, so saved choices and existing expectations still match. After them I'll add one entry per format family: the JPEG aliases (jpg, jpeg, jpe, jfif), png, webp, tif/tiff, heic/heif/hif, avif, jxl, and svg/svgz. I'll also extend `kAllReadablePattern` by appending these extensions after the original nine, with no duplicates, so its start stays the same.

The JPEG entry repeats *.jpg. That's on purpose, because users expect one entry that covers every JPEG spelling. Matching has to ignore case so that m.JPEG is caught. The folder-browser test should check the full item list, check that "ALL Readable" now shows 13 of the sample files (l.txt is still left out), check that the JPEG family entry picks up both d.jpg and m.JPEG, and check only that the pattern begins with the old prefix. The count in the invalid-pattern test also needs to change from 10 to 13.